keldra maps whole files read-only to decompress or copy them. When another process cuts such a file short while it is mapped, reading the missing part raises SIGBUS. The process then dies with no message and leaves its temporary files behind. A file that is already shorter than its recorded size when we map it can also hit this. A shrunk file should instead be read as it now is and reported as truncated. A cut that happens mid-read should end keldra cleanly, with one line naming the file.

Today the MappedFile constructor takes an fd and a size. It maps those bytes whenever size is nonzero, and its comment admits that a file cut short while mapped ends keldra. The size passed in comes from a stamp taken when the file was opened, and nothing checks it again. A .nii file that shrinks between open and nextVolumes is still mapped at its old length, so its samples are read past the file's end. The fault kills the process with no word about which file it was.

I'll fstat the fd in the constructor and not map at all when st_size is negative or smaller than size. data() then stays null, and callers already handle null. In nextVolumes the mapping is dropped, and the streamed read finds the file short and reports it as truncated. This is cheaper and more honest than any up-front guard. A race remains after the fstat, so I also enter each mapping into a table of mapped ranges under the file's path, and clear that entry before munmap.

The SIGBUS handler in the interruption code can then look up the faulting address, pass the slot to the watcher thread and print one line naming the file. The constructor now needs a path, so I have to update both callers: writeSplicedGzip passes request.inputName, and NiftiFileReader passes a new path_ member. A test should write a valid .nii file, open it, truncate it to 400 bytes, and then expect nextVolumes to return null. It should also expect the exact message "is truncated: its header declares 240 bytes of image data, but only 48 follow".